Every data-aware control (DBEdit, the checkbox, the radio group, DBComboBox) repeats the same rule by hand: after its link's data source or field name is set, it must call Refresh so it shows the current value. DBEdit does this in out-of-line setters, and the others each carry a pair of inline setters that do it. It is easy to forget in a new control, and a control that forgets shows stale or empty content until the next data change. Binding a link should refresh its control on its own, for every control, so this duplication can go.

Today FieldLink::SetDataSource stores the source and attaches to its dataset, and SetFieldName only stores the name. Neither tells the owning control anything. So each control's SetDataSource and SetDataField call the link and then call Refresh themselves. DBEdit does it in two setters in the source file. The checkbox, the radio group and DBComboBox each do it in a pair of multi-line inline setters in the header. That is the same two-step pattern written out four times. The link already holds a refresh callback, since DBEdit builds m_link with a lambda that calls Refresh. So the link can own this step.

I'll have FieldLink::SetDataSource and SetFieldName invoke m_refresh when it is set, and note in the header that binding refreshes the control. Every control's setters then become one-line forwards to m_link. DBEdit's out-of-line definitions go away in favour of inline ones, like the others. The other option is a shared base class or mixin with the setters. It would still leave each control wiring Refresh by hand, and it changes the class hierarchy for little gain.

There are edge cases. A link built without a callback must still work, hence the null check. Refresh now runs from inside the link's setters. It may run with a null source or an empty field name, so each Refresh must cope with a missing Field. The old setters already called it in those states, so this is probably fine, but I'll check the other controls' Refresh bodies. I also need to confirm that the checkbox, radio and combo links pass their Refresh as the callback. If one doesn't, it silently loses the refresh. A test should build each control against a dataset, set the source and then the field, and check that the control shows the current value with no explicit Refresh call. It should also check that clearing the source empties the control.